When the editor's program folder holds a link named "bj" or "yl.htm" that points somewhere else, the editor follows it. It can write the preview page through the link, delete the linked page when the window ends, or delete the whole linked folder when the user closes with "×". Those are someone else's files. The editor must never follow links under its own names. It should then work from the user's data folder, with the normal preview and close behaviour there, and leave the linked files and the links themselves exactly as they were.

Today `SettingsFolder::locateBase` picks the program's own folder whenever it is writable, and nothing checks what already stands under "bj" or "yl.htm". `removeAll` deletes the settings folder with everything in it. The `MainWindow` destructor calls `QFile::remove` on the preview path. `writePreview` opens a `QSaveFile` on that path without looking at what is there first. If "bj" is a link to another folder, closing with "×" wipes that folder's contents. If "yl.htm" is a link, the preview is probably written through it to the target. Each step trusts a name it never created.

I want the main guard at the point where the base is chosen. A program folder counts as usable only if neither name is a link, "bj" is a real folder or absent, and "yl.htm" is a plain file or absent. Otherwise `locateBase` falls back to the user's data folder, as it already does for a read-only folder. Checking once at startup is not enough, though, because a link can appear while the editor runs. So the folder also gets narrower operations. `previewWritable` refuses to write when anything but a plain file stands at the preview path. `removePreview` does nothing when it finds a link or no file. `removeAll` deletes only the settings files it owns, and removes the folder itself only when nothing else is left. `writePreview` and the destructor have to call these instead of going to the path directly. I prefer this to resolving links and comparing targets, which is more fragile and still ends with the editor acting on paths it never made.

A few edge cases matter here. A plain file named "bj" should push the base away just as a link does. A foreign file inside a real "bj" should keep that folder alive after "×". The links themselves must survive, so removal must not unlink them either.

The test builds a temporary program folder with links to someone else's folder and page, and turns on `QStandardPaths` test mode so the fallback lands in a scratch location. It should check four things. First, `locateBase` returns something other than the program folder. Second, a normal session there opens the folder, writes "yl.htm", and removes "bj" on "×". Third, the preview is gone once the window is destroyed. Fourth, every foreign file still holds its original bytes and both names in the program folder are still links.